When a string facet's pattern makes the regex engine give up, as with a catastrophically backtracking pattern like "(a+)+(b|c)" on a long run of 'a's, the failure should reach the caller the same way an invalid pattern does. That means a CTsInvalidValueException that carries the engine's reason and then names the field and the offending value.

The CheckString path anchors the facet pattern as ^(...)$ and hands it to the regex engine. An invalid pattern already produces a message that starts with "Regular Expression: " plus the anchored pattern and the engine's complaint, followed by the usual "Invalid Value for <name> [<value>]." line. A pattern that is syntactically fine but makes the engine abandon matching probably surfaces today as whatever exception the engine throws, or at least not in that shape. I want the give-up case routed through the same reporting, so callers see one exception type and a message that leads with the engine's reason and ends with the value check's own text. The alternative of treating give-up as a plain mismatch would hide the real cause.

The test uses "(a+)+(b|c)" against forty 'a's, which should force the engine to give up. It checks three things. The message begins with "Regular Expression: ^((a+)+(b|c))$ gave up before deciding". It ends with "'\nInvalid Value for code [" followed by the value and "].". It is longer than head and tail together, so the engine's reason sits in between. It does not pin the exact wording of that reason.